The test that checks a tile's file buffer view marks the serial number written into the tile's last unit now depends on behaviour that has changed. It expects a unit to draw its number and then fail on a port that does not exist. A unit now opens its port before it draws a number and starts. A missing port therefore leaves no number, and the view has nothing to mark. The test should use a unit that really opens a port, draws its number and starts, and is then stopped. It should still check the same marked cells for each plan.

Today the test passes "/nonexistent/a" as the job's only port, starts unit 1, and waits for the tile's description to begin with "FAIL: ". It then triggers the tile's single action and compares the marked cells with each row's expectation. That only worked because the unit drew its serial number before it touched the port. In the new order the unit opens its port, draws its number and starts. Given the nearby work on a unit taking a place in its lot before it starts, that order is probably deliberate. A port that cannot open now fails before any number exists, so the test would check an empty mark.

I still need a port that opens but a box that never replies, so the unit gets past its start and then waits. A pseudo-terminal fits. I open the master with posix_openpt, using O_NOCTTY and O_CLOEXEC so that nothing spawned inherits it, then call grantpt and unlockpt and hand ptsname to the job as the port. I never read or answer on the master, so the box stays silent. Spinning up the box simulator would work too, but a real session would then run to an end I don't control. This test only needs the unit to be in flight. I open the pty once before the loop over rows and close it at the end.

Instead of waiting for a failure, I wait until view->Run().Unit(1).attempt equals 1, which means the unit has drawn its number and started. Then I call Run().Stop() and wait for the tile to read "READY". After that, the tile should still offer exactly one action, and the shown view should carry the same cells as before. Rows without a plan still take the existing continue before any start, so they don't depend on the port.

The test then pins down several things. A stopped unit keeps the number it drew, and the tile returns to READY rather than FAIL. The buffer view still marks that number for each plan: the hex cells, and the serial label such as "serial number: 7FEE-7FF3". If attempt never reaches 1, the failure message prints the tile description to help find the cause.